When a league's scoreboard holds more games than the bound, a warning about the games left out is logged on every refresh. With a pinned live game that refresh runs every few seconds, so the log fills with the same line. Each league's warning should appear once and then again only when the number left out changes.

Today the scoreboard mapping logs directly whenever the bound drops events. Both BoundedGames::take and firstGames call logGamesLeftOut, so every parse of an oversized reply warns. The mapping is pure and keeps no state, so it cannot know that it already reported the same league and count. That memory has to live somewhere that lasts across fetches. The service is the natural owner, so it will hold a ScoreboardBoundLog member. Its comment notes that the member lasts for the service's life. fetchGames passes it by reference into parseScoreboard. A static or global set would also dedupe, but it would leak state between service instances and tests.

I keep the three-argument parseScoreboard and have it use a fresh local log, so other callers still log every time. BoundedGames now always calls leftOut, even when m_leftOut is 0. So the log object has to ignore zero itself, and probably has to remember the count per league. A test should fetch NBA three times with 500 left out and NHL twice with 500. It should then fetch NBA twice with 200 left out. It should expect exactly three warnings, in that order.